Every CLI subcommand carries its own copy of the usage-error printer and its own chain of exception handlers. The copies are the same apart from the command name, and they drift. Error reporting and exit statuses should stay uniform across commands. The guidance for writing a new command should point at the shared way of doing this.

Today the header comment on CliCommand tells authors to catch UsageError in run(), print "lumivorexan-cli NAME: <what>" and the usage, and return kExitBadInput. Each command does that with its own file-local printUsageError. Report and average also repeat a catch chain: FileError and UsageError go to kExitBadInput, and AnalysisError and std::exception go to kExitAnalysis. Report adds an "analysis failed: " prefix only for AnalysisError. I am moving that into a small CommandUsage value in commandusage.h. It is built from the command name and kUsage, and it offers printUsageError() and failureStatus(). I prefer this to a free function that takes a name, because the constexpr instance per command keeps the name and usage together. So the comment has to name both entry points.

Command-specific catches must still come before the catch-all, as TermCountMismatch does in average. A test should pin down each exception type's message text and exit status per command. One case is report's prefix, which must still be applied only to AnalysisError. Another is the "Run ... --help" trailer on usage errors.